When a document is open in LibreOffice or Microsoft Office, their lock-file names are checked in several places. Each place repeats the same check, so these places can drift apart. The officer should be asked whether another program still has the file open. A lock left behind by a program that ended should not block the document forever.

Right now FileWriteFailureCause builds the two lock names itself, ".~lock.<name>#" for LibreOffice and "~$<name>" for Office, and tests for each beside the file. StoreDocumentCalc has the same pair of existence checks written out again. I'm putting one helper into FileLock, DocumentLockFile, which takes the document path and returns the first lock path it finds, or an empty string when there is none. Returning the path instead of a bool lets the new "is another program still using it?" step name the lock and delete it when the officer answers no. In FileWriteFailureCause, the helper replaces the two inline checks. The read-only test on an existing file stays, and so does the message text "файл відкрито в іншій програмі або захищено від запису".

Edge cases: a document with no folder part resolves through absolutePath. Only the two lock forms count, so the behaviour matches the old checks. The question itself still needs wiring in at the document-making callers. Tests should check three answers. If the dialog is closed, the file is not overwritten, the run names it, and the lock stays. Answering yes gives the same result. Answering no removes the lock and makes the document.